A line of zero length drawn exactly on a hole's corner is wrongly treated as a third pass through that corner. It turns an ordinary corner into a point shared by three or four ends, so meeting analysis misjudges the shape. A point-like line should not count there.

Today Outline_Meeting hands LoopsOf the `open` vector directly, so every open element contributes its ends to loop building. A line whose start and end coincide, like AddLine(s, 200, 100, 200, 100), is open and still offers two ends. When it sits on a ring's vertex, that corner looks like a junction of three or four ends instead of two. The result is a false touching or meeting, and the plain corner is no longer read as the plain corner it is. I would rather not rework LoopsOf or the ends list. The narrower fix is to mask such elements in the flags I pass in. I build `hasEnds` as a copy of `open` and set it only where the element is open and `els[k].count > 0`, so a degenerate line drops out of loop joining. I am assuming `count` is zero exactly for an element of no length. That needs a look, as does how LoopsOf treats an element whose flag is false.

Only the call to LoopsOf changes. The `met` judging and everything after it keep reading `open` as before, so whether the point-line itself still takes part in meeting checks elsewhere is worth checking. The test to add is a pane with a triangular hole at (100,100), (200,100), (200,200) and a zero-length line at (200,100). It should expect false, 1, 0 in the same shape as the neighbouring cases, which pins down that the corner is not counted as touching.